The desktop engine tests no longer match how recording works. Capture now sends a picture only when the area changes, and a still area gets one picture at the start and then one a second. The two tests that wait for 50 and 30 frames therefore hang until they time out. The odd-area-with-sound test also requires b_adapt and direct in the x264 settings string, but x264 leaves those out when B-frames are off. The tests should wait for what a still area really produces and check those two settings only when they apply.

In oddAreaWithSoundMakesAnOrdinaryMp4, the test starts the recorder and waits up to 30 s for rig.frames() to reach 50. Only then does it copy the file to check that the fragments play. shrinkingScreenEndsTheRecordingWithAnError waits the same way for 30 frames before it shrinks the framebuffer with xrandr. Both counts assume a steady stream of pictures at the capture rate. That assumption no longer holds. The X11 source now grabs only damaged or overlay rows and returns an image with zero rows when nothing changed, and the repeatsBefore gap filling is gone. A still test area yields one picture at the start and then one a second, so 50 frames would take close to a minute, past the timeout.

For the odd-area test I wait on two things together: clock.elapsed() of at least 2500 ms, and at least 3 frames. A frame count alone is too weak. The snapshot step needs the recording to have run for a while so that fragments have been written, and three pictures at one a second roughly matches that span anyway. For the shrinking-screen test only the error after the resize matters, so 2 frames is enough. That is the start picture plus one more, which shows the pipeline is running before the screen changes. I keep the 20 s timeout. I add a short comment at each wait saying the area is still, so nobody later "fixes" the count back upward.

The x264 check compares a fixed list of key/value pairs against the settings the encoder wrote into the stream. x264 prints b_adapt and direct only when bframes is non-zero, so the test would fail whenever the stream carries no B-frames. I take those two keys out of the unconditional list and compare them only when settings.value("bframes") is not "0". This way the test still checks them when they appear, without fixing whether B-frames are used. Probably the encoder can now end up without them, since still content gives very few pictures. I reflow the list so it stays readable, and every other expected value stays the same.

Some edge cases remain. If bframes is missing entirely, value() returns an empty string, which is not "0", so the comparisons still run and would flag the problem. The elapsed-time condition depends on the test's own clock having started right before the recorder, which it does. The unit tests for the capture clock and sound aligner change separately. This file only needs its expectations brought in line with damage-driven capture.